A transaction that spans several durable files has no way today to commit through the files' own logs. All of its participants should be written into their logs as one decision, so that a crash leaves every file committed or none of them. Until that commit path is complete, existing logs must keep their current on-disk form while the newer form can still be read.

Right now the header declares the linked-entry size, the partner limit and the recovery helpers such as LinkedDecided. But nothing declares how a multi-file transaction ends, and nothing says which log format gets written. StartLog and CommitLogged hand-build the version-2 header and entries. I want one switch, kLinkedCommits, and a derived kLogVersion (3 when the switch is on, 2 otherwise), so the writers can branch on it. I'll leave the switch off, because the waits of later commits and checkpoints on an undecided entry are still missing, and so is the finishing of an entry whose writer was killed. While it is off, logs are still written as version 2 and version 3 is only read. That lets the linked-recovery test drop its assertion that the version is 2.

Next to the switch I'll declare CommitLinkedAcross over FileWrite. It writes every participant's linked entry first and then commits each file unsynced behind its entry, with the caller holding every gate. If it fails before the commits, nothing is committed. FileEnv needs WriteLinked, CommitLinked and DropLinked, plus WriteTransaction::Release, so that CommitLinked can end the transaction. Tests should pin two things: with the switch off, headers and entries are unchanged, and version-3 logs still decode.